If the mail window dies while the composer is open, whether from a crash, the session ending or a kill, everything typed is lost. A draft is only kept when the composer is closed normally or the window quits. Instead, the open composition should survive such a kill: at the next start, what was typed up to a few seconds before should appear as the saved draft. Discarding a composition must still leave the existing draft alone, and an untouched composition must still write nothing. Losing a long message to a crash is the worst way to lose work.

Today `before_exit` is the only place an open composition reaches the document. If the composer is open it calls `keep_composition`, which saves a changed, non-empty composition as Save draft would. That only runs on an orderly close. A window that is dropped without closing never reaches it, so the typed To, Subject and body are gone, and the next start sees whatever draft was there before.

The obvious fix is to write the real draft on every keystroke, but that breaks what the composer promises. Discard is supposed to take nothing from the existing draft. A new composition that the user later discards would already have overwritten the saved one by then. So I want the open composition kept in its own place in the document, separate from the draft map. The document layer gets a root key holding the composition as JSON text, with load, save and clear helpers. A value that no longer reads back counts as absent. On the next start, `sync` looks for a leftover and turns it into the draft. `before_exit` does the same before letting the current one go, then clears the key, so a clean close leaves nothing behind.

Writing on every keystroke would copy a long body over and over, so `MailApp` keeps it at most once per `kKeepCompositionInterval`, one second. It tracks whether the composer changed since the last write, when that write happened, whether the document holds one, and whether the startup check has run. The last keystroke of a burst might then never be kept if no more input comes. To cover that, `next_wakeup` asks for a frame when the pending change falls due, so the write happens on time without input. An untouched composition must not be written at all, or the Escape and untouched cases would start changing the document heads.

That changes one existing expectation. The "discard" case in `AnUntouchedOrDiscardedCompositionWritesNothing` now does write while the composer is open, so the heads can no longer be compared. For that case I add a `kept_while_open` flag. It checks that `load_unsaved_composition` is empty after quitting, while the other cases still assert the heads did not move. Either way, the following start must still find an empty `DraftData`.

The new test needs two helpers on `Launched`. One is `wait`, letting time pass through the host so the wake-up-driven save runs. The other is `flush_saves`, flushing the document so writes started in the background are on disk. Then I copy the config root into a second temp dir while the first window is still alive, which stands in for the kill: nothing written on close reaches the copy. A window started on the copy must load To "ann@x.test", Subject "Plan" and body "Bring the slides" as the draft, and `draft_rows` must show just "Plan".

The test goes on to pin the interaction with Discard. In that recovered window the user starts a new composition, types an address, waits long enough for it to be kept, discards it, waits again and quits. A third start must still see the recovered To and Subject. The risk this guards against is the newer kept composition being recovered or promoted over the real draft. The discard must clear the kept one, and recovery at exit must not treat it as a leftover.